The transport needs coverage for two behaviours. Choosing half speed from the speed menu should save that choice, tick the menu entry and start playback, and half a second of dictation should then take about a second to play. During a recording, a second press of Record should do nothing: no second capture, and the Record button stays checked. Stepping back should end the recording, keep what was captured, and start playback from the beginning. Both behaviours are easy to break without noticing.

The Transport fixture already provides what I need: OpenWithOne, Record with a sine buffer, PumpUntil, and a ScriptedPcmBackend whose capture can be scripted and released block by block. So I can drive both behaviours through the dialog's Command path, the same way the menus and buttons do, rather than calling transport methods directly. The one exception is stepping back during a recording, where I call T().CmStepBack() so the move itself is what the test exercises. I still need to check that commands 2011, 2012 and 2003 route the way I expect. 2011 should be the half-speed entry. I use 2012 and 2003 to restore normal conditions before the recording half of the test.

For speed, I want to pin down the persisted "PlaySpeed" value of 0, the checked QAction, and that playback actually starts. The strongest check is the duration: the backend's playback sample count divided by kRate should come to about one second for the 500 ms sine. I allow a 0.15 s tolerance so resampling edges do not make the test flaky.

For recording, I use a manual capture script so the test controls timing. I release five blocks and pump until the position reaches 800. At that point the length should be at least 800 and the Record button should be checked. Pressing Record again must not reopen capture, so CaptureOpenCount should stay at 2: the initial Record plus the one started by command 2033. After the step back, the record state should be kStateStopped, playback should be running, and the position should be 0. The dictation should keep roughly 0.9 s of audio, judged through LDictationAudioSource with a kRate/5 tolerance. I end with CmStop so no playback leaks into later tests.